Every time the playlist is refilled, the length recorder rereads the whole playlist file on the GUI thread to find entries that still lack a length. With a long playlist that read takes tens of milliseconds, and a refill can happen once per dropped song. The interface stalls each time. The read should move off the GUI thread so the window stays responsive. The recorder should still measure exactly the entries that are missing lengths, and should still report itself not done while a read is in flight. Destroying the recorder during a read must not crash.

Today RescanNow stops the rescan timer, polls the busy file, and then calls playlist_.EntriesWithoutLength() directly. It turns the result into TLengthJob items for the scanner. Rescan already coalesces the refills of one command into a single look on the next turn of the event loop. Even so, that single look is a synchronous file read and parse on the GUI thread. For a long playlist that read costs tens of milliseconds after every refill, and that cost is the freeze.

I'll start the read on QThreadPool::globalInstance() with a fresh TPlaylistFile built from playlist_.FileName(). I won't share playlist_ across threads, because I'd rather not assume that object tolerates concurrent use. When the read finishes, the entries go back to the GUI thread through a queued invokeMethod and land in a new Scan method. From there the rest of the old body runs as before: the busy-file poll, building the jobs, handing them to the scanner. A thrown std::exception from the read is treated like a missing file: empty entries, so nothing gets scanned.

The hard part is lifetime. The task can outlive the recorder, and a plain QPointer checked on a pool thread would race with destruction. So the lambda holds a shared gate: a mutex plus a raw recorder pointer. The constructor sets the pointer, and the destructor clears it under the lock before Stop(). The worker posts only while holding that lock with the pointer non-null. Because the posted call targets the recorder as its context object, Qt should drop it if the recorder is deleted before the event is delivered. Reads can also overlap or arrive out of order when rescans come quickly. I'll number each read with reads_, and Scan ignores any read that isn't the newest, or that arrives after the recorder has stopped. An older snapshot may name entries that have since been measured or removed. Anything a write finds changed in the file meanwhile is already left alone by the conditional record.

Done() has to count the read in flight. Otherwise a caller waiting for completion could see an idle scanner, an empty found_ and an inactive rescan timer while a read is still pending. I'll track readDone_, the newest read whose entries reached the scanner, and require readDone_ == reads_ unless stopped_ is set. Otherwise a stopped recorder could never report done. The header needs the gate's forward declaration, the counters, Scan, and the includes for cstdint and memory. The comments on RescanNow and Done also need updating.

Tests should check several things. Done() stays false between RescanNow and the delivery of its read. Two quick RescanNow calls feed the scanner only once, with the newer entries. Deleting the recorder right after RescanNow neither crashes nor calls into freed memory. An unreadable playlist file leaves the recorder done with nothing written.